When saving the account list fails, the user gets no message saying so or why: the rows stay on screen and the old file is kept. A failed save should tell the user the cause, for example a read-only file or one held by another program, so they can fix it.

This header holds the numeric ids for the program's texts, grouped by area. The stored-list group has ids for an unreadable list and an incomplete list, but none for a save that fails. So the window cannot name the failure, and the user only sees that nothing changed. I want one notice id for a failed save, taking a %1 argument, and a set of reason ids to fill it: the folder refused the write, the disk is full, the file is held, the file is read-only, it is too large, it could not be read out, and a generic failure. One notice with a reason inserted keeps the wording in a single place and avoids one full message per cause. I also reserve an id for asking whether to load a file that another program wrote, and one for a folder that cannot be written to.

The text table and its translations probably need entries for every new id, and the save path must map its errors to a reason. The FailedSave end-to-end test should check that the shown notice equals the save-failed text with the read-only reason when the file is read-only, and with the held reason when it is locked.